The receiver today takes everything from config.txt. There is no way to set where its picture lands on the projector: no region, no soft edges for a two-projector blend, no keystone correction, no mask and no test pattern. Nothing a lighting desk sets remotely over RDM or ArtAddress (address, labels, names) can be kept either, so it is lost on restart. We want both. Geometry should be read from the config, with refused values reported and not silently ignored. Remote addressing should be opt-in, and desk-made changes should persist in a settings.txt beside the config and take precedence over it. Existing setups must behave as before.

ConfigLoader today reads one file, ./config.txt or another path passed to its constructor. Every key goes through the kKeys table into the Values struct as an integer, decimal or address, with a range and an out-of-range policy. Nothing there holds projection geometry. Nothing records remote addressing, and there is no second source of settings that could override config.txt.

Geometry does not fit the Key table. WARP carries four corners separated by spaces, and MASK names a file. Since cleanLine probably strips whitespace, I won't force these through readInteger or readDecimal. I'll hand the line, as written, to the Geometry type, which parses it itself; its applyLine already reports a refusal string. The loader keeps a Geometry member and a list of refusals. A refused key keeps its default and is named with its reason, so showConfig or the console can report it without the whole load failing. That matches how the rest of the loader treats bad values: keep going and report.

For remote addressing, Values gains rdm, remote_config, rdm_uid and device_hours. They stay off or zero by default, so an unchanged config.txt behaves as before. The texts only settings.txt holds (device label, short and long names) keep their spaces, so they need their own strings and a takeTextSetting path rather than cleanLine. settings.txt is read from the same folder as the config file, which also keeps tests that pass a path self-contained. It is loaded after config.txt, so its keys win, and I record which keys it supplied (with their '=') so the console can list them. fillRemote then copies everything into NetworkInputSettings::remote, including config.txt's own net, subnet and universe, so ArtAddress's 0x00 can restore them.

Tests should pin down several things: a settings.txt key overriding config.txt; keysFromSettings listing only keys settings.txt gave; a malformed WARP producing a refusal while the defaults survive; label text with spaces surviving intact; settingsPath pointing beside an explicit path; and no settings.txt changing nothing.